The call_decline command is listed in the command table with its "msg" text argument, but nothing carries it out, so declining an incoming call from the command side does nothing useful. It should decline the ringing call through the app, using the given message, just as call_leave ends a call.

This file declares the command bodies: call_preview, call_start, call_join, call_leave and call_cancel_preview each have an awaitable body, and screen_state has a sync one. The kTable row for call_decline has no body attached, unlike call_leave and call_cancel_preview. I am adding a declaration for body_call_decline here, alongside call_leave and call_cancel_preview, and then wiring it into that row. The definition reads the required "msg" string, returns its error if it is missing, and awaits call::decline_call on ctx.call.app. This follows the pattern body_call_leave already uses, so no new dispatch mechanism is needed. The body can stay thin because the app already knows how to decline.

For testing, the test tool gains an update-call command that edits an open call message on a stopped device's space. That lets a test end a call from outside the app and then check how ringing and declining behave. The declaration must match the definition's signature exactly.